The template line reader decides in two separate places which line codes count as value lines (plain, hex, numeric and character values): once while reading definitions and once while reading level blocks. Each place lists the same four codes by hand, so they can drift apart if a value kind is added or changed. I want one shared rule for what a value line is, used by both readers, with loading behaviour unchanged.

Right now `TemplateLineReader` spells out `trVal`, `trHex`, `trNum` and `trChr` as case labels twice. In the level-block switch they route to `entry_->AddValue` when there is an entry. In `ReadDefinitionLine` they route to `def_->AddValue` when there is a def. Nothing is broken, but the duplicated list is exactly the kind that gets updated in one place and forgotten in the other. I'll add a small predicate near `ForEachLine` that treats a code as a value line when it falls between `trVal` and `trChr` inclusive. The range form only holds if those four codes are contiguous in the enum and no other code sits between them, so I still need to check the enum. If it isn't laid out that way, I'll compare the four codes explicitly instead.

In the level reader I'll check for value lines before the switch but after the `!taken_` early return, so skipped blocks still ignore them as they do now. `ReadDefinitionLine` then shrinks to a plain if/else: `trDef` starts a new def, value lines append to the current def when one exists, and every other code is ignored, as before. Tests should load a template with defs and entries of each value kind, and check that a value line before any def or entry is dropped and that values in untaken blocks are still skipped.